Text parameters are bound to SQLite statements in two places that must stay in step, and the shared helper discards SQLite's result code, so one caller cannot use it. Binding should go through one path that reports failures and documents that the bound text is not copied.

Today the anonymous-namespace `BindText` calls `sqlite3_bind_text64` with `SQLITE_STATIC` and returns void, discarding the result code. `Lease::Bind` needs that code in `rc` for each parameter, so it repeats the same call inline instead of using the helper. The simplest fix is to have `BindText` return the int from `sqlite3_bind_text64` and have `Lease::Bind` call it. Existing callers that ignore the result still compile, but I should look at whether they ought to start checking it.

I am keeping `SQLITE_STATIC` rather than switching to `SQLITE_TRANSIENT`, which would copy every string. Instead I will note on the helper that the text must stay unchanged until the statement is reset. In `Lease::Bind` the text lives in the caller's `params` vector, so that vector probably has to outlive the step. The callers still need a look to confirm this. A test should check that string and integer parameters both bind and read back, and that a failing text bind, such as one at an out-of-range index, still comes out of `Bind` as a non-OK `Status`.